The code for the user's own address files (checking a row's address and headers, writing or removing one entry's row in the user's file, and the related file names and config folder) lives in the catalogue's namespace. That mixes user-file handling with the channel catalogue. It should sit in its own area so each part is easier to find and change, with unchanged behaviour.

Today the address dialog's `checked` asks `catalogue::rowProblem` whether the typed address, referrer and user agent break the address-file rules for `AddressOrigin::Own`. If so, it shows `catalogue::rowProblemText`. Then `save` writes the row through `catalogue::saveOwnRow` with a `catalogue::OwnRow` and compares the result against `catalogue::SaveOutcome::Saved`. The row rules apply to every address file, not only to editing the user's own file. So I am moving them next to the address-file reading code, which the own-file header will include. The own-file editing itself moves into a new `userdata` namespace. The dialog only needs its qualifiers switched to `userdata::`. It still gets the folder from `program.catalogue().configDir()`, and focus and error handling stay as they are.

Other callers must follow: `ViewerWindow::removeOwnAddress`, the startup settings load through `configDir()`, `ChannelOffer::isDue` with `importFileName` and `ownFileName`, and the own-address tests. There should be no change in behaviour. The test that refuses bad input already compares the dialog's message with `rowProblemText` for `NotAnAddress` and `ControlCharacter`. It should still pass once it uses the new qualifier, which pins down that the messages and the checks are unchanged.